The kanji-entry tests check the grade-to-digit helper by calling it directly, which ties the suite to an internal detail instead of to what ends up in the data file. Kanjidic's odd grades, 7 (which does not exist) and 10, should be checked where they matter: in the written kanji file. The study-order test never includes a grade-6 kanji, so the top of the jouyou range is untested. A few reading-aligner cases only repeat patterns that other cases already cover. The Kanjidic parser tests are split in a way that does not match what each one checks.

Today `MapsKanjidicGradesToTheFilesDigit` calls `GradeDigit` with a table of pairs. Grades 0 through 6, 8 and 9 map to themselves, 10 maps to 9, and 7 maps to 0. Meanwhile `WritesLinesWithoutABreakAfterTheLast` writes kanji with grades 2 and 8. Both of those pass through unchanged, so the file test never shows that the mapping actually reaches the output. The only evidence that 7 and 10 are rewritten is a unit test of the helper. If the helper were bypassed on the write path, that test would still pass.

I want the writer test to carry that check instead. I'll give 食 grade 7 and 亜 grade 10, and expect the file to show 0 and 9 in the grade column. A short comment will say why those odd grades were chosen. The rest of the expected bytes stay as they are: readings, meanings, tab separators, the CRLF between lines, and no break after the last line. Only the two grade digits change. Once the file test covers this, the direct `GradeDigit` test adds nothing, so I'll drop it. The helper can then probably stay private to the writer, though I'll check whether anything else still calls it.

The identity cases that disappear with that test still need a home. The study-order test already uses grades 0, 1, 2, 8, 9 and 10. Grade 6 is missing, and it is the last elementary grade, right before the secondary-school grade 8. I'll add 六 with grade 6 and frequency 0. The expected order becomes 一人右羽六亜丞丑. That puts 六 after the grade-2 羽 and before the grade-8 亜, so it pins that grade 6 counts as jouyou and sorts between 2 and 8. Because it is the only grade-6 kanji, it also sits alone in its grade, so frequency ordering inside the grade cannot hide a mistake. 乂, with grade 0, should still stay out of the order.

In the reading-aligner table, 生きる repeats the KUN-stem-plus-okurigana pattern that 食べる already shows. 山口 repeats the rendaku case that 手紙 already covers with the same k-to-g voicing. Neither adds a distinct behaviour, so I'll remove both. That leaves one example under each of those two comment headings and makes a failure point more clearly at one rule. The gemination cases and the unwritten-okurigana cases stay as they are.

The Kanjidic parser tests are split in an odd place. The first test covers the full 亜 line. The second mixes the header line, the cut line in an exact-size buffer, the 黄 line, and the wrong-code lines. I'll merge them into one test whose name lists everything it checks: the fields the data set uses, plus skipping headers, cut lines and wrong codes. The 黄 entry needs a different variable name (`yellow`), since `entry` is already taken in the merged test. It also gets a comment saying that position marks are kept and that a line without a frequency has frequency 0.

The assertions themselves stay the same. The header and cut-line cases still return no value, and the exact-size buffer still lets a sanitizer catch a read past the end. The wrong-code lines, both the UTF-8 one and the EUC-JP one with code 3022, are still rejected. What the reshaped tests must pin down is that 7 and 10 become 0 and 9 in the written file, that grade 6 sorts inside jouyou, and that nothing else in the file format shifts.